The photo basket can lose track of which photo the canvas is actually showing. If the canvas fails to open a photo, the basket still counts that photo as current. A later request to show it then does nothing, and a save can write a different picture under that photo's name.

Saving every photo also flips the editor through each one in turn. Picking unique file names can stall by waiting for the clock to move on.

Wanted: the basket always agrees with the canvas about the shown photo, saves write exactly what the user made, and names are chosen without waiting.

Today TBasket keeps FCurrentIndex, its own copy of the photo last handed to the canvas. SelectPhoto sets it after calling ShowBasketItem whether or not the show succeeded. Remove and Clear reset it by hand. So after a refused show, CurrentIndex names a photo the canvas does not hold. The next SelectPhoto for that index skips the show because the index equals FCurrentIndex, and returns true. Anything that trusts CurrentIndex, such as the DPI or name used when saving, is then wrong. The cause is a second copy of state that the canvas's document already owns.

I drop FCurrentIndex and have CurrentIndex read BasketIndex from FCanvas->Document(). It returns -1 when there is no canvas, and also when the document's index is out of range, because a canvas can still point at a photo of a basket that has since been emptied. For this, the TBasketCanvas interface stops offering HasCanvas and SaveFlattened and offers the document instead, in const and non-const forms.

SelectPhoto becomes simple. It still leaves a selection mode first. It returns false when the index is out of range or there is no canvas, and true when the photo is already shown. Otherwise it returns whatever ShowBasketItem says. Because the document records the index only when the show actually happens, a refused show can no longer leave a stale current photo. The problems out-parameter goes away because its only user here was SaveEach.

SaveEach goes entirely. It walked the canvas through every photo, saved through the canvas, then re-selected a return photo, which disturbed the user's view and depended on the fragile index. ExportPhotos already writes photos without touching the canvas: it uses a snapshot for the shown one and a private TCanvasDocument for the rest. I keep that path. For the private document I now check HasCanvas and write with the document's SaveFlattened, passing the photo's DPI, instead of flattening into a bitmap and calling SavePhotoByExt myself. I add an ExportSnapshot overload that takes no argument and passes the canvas's own document. In the snapshot, a FlattenTo that returns false now empties the picture, so the export reports that photo as not written instead of writing whatever half-filled bitmap remains.

For saving just the shown photo, I add SaveShown. It refuses with a message when there is no canvas or no picture. Otherwise it writes the document flattened, using the DPI of the current item, or 0 when no photo is current.

The millisecond naming loop with QThread::msleep is replaced by NewSavePath. It takes the time once and, when the name is already taken in this run or exists on disk, adds _2, _3 and so on. That means no sleeping, and the result is testable with a fixed time.

Tests should pin down several things. CurrentIndex must follow the document, including staying -1 after a refused show and after Remove or Clear. SelectPhoto must not skip a show after a refusal. A name collision must yield the _2 suffix. A save must write the picture actually shown, which the differently sized test pictures let a test check from the written file.